Code outside ZQXGPKI_MakeXMLKeyInfo has no way to get the full XML signature callback table (free, digest, sign, verify). Only the digest-only table is exposed. Callers that need signing with the key set through ZQXGPKI_SetCryptoKey should be able to get the same table that MakeXMLKeyInfo hands out.

Right now ZQXGPKI_MakeXMLKeyInfo fills its callbacks out-parameter with an inline brace list of freeCallback, digestCallback, signCallback and verifyCallback. The header only exposes xmlDigestCallbacks, which leaves sign and verify null. Any other code path that wants to sign with the process-wide key would have to rebuild that list itself. The callback functions are probably file-local, so it can't even do that. I could make the individual callbacks public, but one accessor that mirrors xmlDigestCallbacks keeps the table in a single place and keeps the callbacks hidden.

So I'll add xmlCryptoCallbacks next to xmlDigestCallbacks and have MakeXMLKeyInfo use it, so the two can't drift apart. The header comment needs to describe both tables and note that sign uses the key from ZQXGPKI_SetCryptoKey. That key is process-wide and relies on the ZQGPKI mutex to keep XML signatures from overlapping, so new callers need to respect that too. A test should check that the table returned by xmlCryptoCallbacks matches the one MakeXMLKeyInfo writes out. It should also check that sign and verify are non-null there but null in the digest-only table.